The ready-order repair hands back its order only once the whole repair is done. Nothing can start work on the order while it is still being built. The improvement search wants to place a repaired order with a spare worker as the transfers come out. That work should overlap the trial encoding instead of waiting for it. Callers also need a way to stop a repair part way.

Today `repair_order` builds `output` one transfer at a time. After each `state.place` succeeds it pushes the transfer, and the caller sees nothing until the full vector returns. If the simulated clock leaves the 32-bit range, it returns `current_order` unchanged. I want an optional observer that is told of each transfer right after it is appended and can answer false to stop. I am adding a small abstract `RepairSink` with a protected non-virtual destructor, so it is never deleted through the base. It is passed as a trailing pointer defaulting to nullptr, so existing callers and the own-index overload keep working. A callback per transfer is simpler than returning a generator or restructuring the loop. It also fits the streaming placement the search will do beside the trial encoding.

The edge cases need care. When the sink stops the repair, or the clock overflows after the sink has already seen a prefix, the result is still `current_order`. Consumers have to discard what they saw, and the header comment must say so. The search side probably needs its own changes to wire the sink in. A test should run the repair once without a sink, then with sinks that stop after k transfers for each k up to the full length plus one. Each sink should have seen exactly the first k transfers of the plain result. Every stopped run should return the current order, and only a sink that never stops should get the repaired order.